When the high-score file cannot be written, the table throws the new entry away and puts back the one it displaced. A player who finishes a career or loses a day while the disk refuses writes never sees their score, even though the game is still running. Reading the file also accepts insertion counters and entry numbers that no insertion could have produced, and the counter can overflow after enough insertions. The table should keep and show an entry it could not save and write it with the next successful save. It should reject impossible numbering as damage. It should be able to take back an entry it has already numbered without duplicating it. Its counter must never run out.

Today `Insert` writes the file straight away. When the final move fails (the test forces `MoveFileExW` to fail once), it returns null, drops the new entry, brings the displaced lowest score back and leaves `GetNextNumber` unchanged. The rest of the game is built around that rollback. The career code marks the profile with the parity of the counter and decides whether the entry went in by checking whether the counter moved. Other insertions also change the counter, so that check is fragile. Worse, a player whose save fails sees nothing of their score.

I want the in-memory table to be the truth and the file to lag behind it. A failed save still reports its error and leaves the old file untouched, but the entry stays ranked and the counter still advances. The next insertion's save then writes everything. In the test, Bob gets number 10 and Carl gets 11, and the reread table holds both with a next number of 12. That also means a caller needs a way to ask whether the table matches its file and to save explicitly. I'll expose `IsSaved` and `Save` for that.

For the career entry I'd rather not keep guessing from parity. The profile will hold the low 16 bits of the entry's insertion number, and the career code can rebuild the full number from the counter. The table therefore needs `Enter(name, mode, score, number)`. If an entry with that number is present, it returns that entry and changes nothing. Otherwise it ranks the new entry by number among equal scores, so older entries come first. If the number is not below the counter, the counter moves to one past it. `Enter` does not save; the caller decides when the file is written. This makes settling an owed entry idempotent, which the parity scheme could never be once the table kept unsaved entries.

Numbers now carry meaning, so loading has to check them. A counter of 2147483647 cannot grow, so it counts as damage, and so does a negative counter. An entry numbered below zero, or at or above the counter, is also damage. All of these go through the existing set-aside-and-replace path, like a wrong version or a truncated entry. I'll add `SCOPED_TRACE` so a failing case in the loop says which bytes it was.

The counter must never overflow. A file can legally hold 2147483646, and insertions must keep working from there. When the counter is about to reach the limit, I'll probably renumber the held entries compactly while keeping their order by age, then continue counting. The saved file has to read back without warnings, every number must stay below the counter, and equal scores must keep Anna, Bob, Carl, Dora, Emil in that order. How renumbering interacts with an owed 16-bit number in a profile still needs a look on the career side.

The tests should pin down each of these behaviours. A failed insertion returns the entry at its rank, logs one error, leaves the file byte-identical, and is saved with the next insertion. `Enter` returns an existing entry for a held number, leaves a number below the counter alone, raises the counter past a higher one, orders by number, marks the table unsaved until `Save`, and survives a reread. The new damaged layouts are rejected. Starting from the highest legal counter, three insertions keep age order and reread cleanly.